The format controller in the main form has become a catch-all. Besides text formatting it owns the view settings: showing marks and notes, zoom in, zoom out and actual size, applying the book's and the app's appearance to the editors, and the zoom percentage shown on the icon bar. It also takes the preferences dialog's settings role. Formatting and view state should be separate concerns, so each is easier to follow, test and change alone. The menus, icon bar, zoom label, fonts and settings dialog must behave exactly as they do today.

Today BuildControllers constructs one TFormatController and hands it the book, the app settings, the pane display, the menu, both editors, both panels and a SaveSettings callback. That one object then does several jobs. ConnectCommands routes ShowMarksItem, ShowNotesItem, ZoomInItem, ZoomOutItem and ActualSizeItem to it through the captured pointer t, which probably points at it. When BookShown fires, ApplyAppearance is called on it so the book's own font reaches the editors. Its ZoomShown signal drives Bar->ShowZoom. ConnectCommands calls its SetZoom and ApplyAppearance at startup. TPrefsController also receives it as a constructor argument. It is also the object whose RunFromBar wraps icon-bar commands. Almost none of this is text formatting. It is view state backed by AppSettings and persisted through SaveSettings.

I am pulling the view side into its own TViewSettingsController. It takes the book, AppSettings, the menu, both editors, both panels and the SaveSettings callback, and it owns zoom, marks, notes visibility and appearance. TFormatController shrinks to the pane display, the menu, the two editors and a reference to the new controller. It probably still needs the view controller for something, perhaps the current zoom or appearance when it formats, and I need to confirm which calls those are. Book and AppSettings then drop out of its parameters.

I could have made the format controller own the view controller internally. That would hide a collaborator the prefs controller and the form both need directly. Building it in the form keeps ownership flat, like the other controllers here. The main form keeps a raw pointer member, View, initialised to nullptr. It exposes ViewSettings() beside Formatting(), and the destructor deletes it.

Order matters in two places. In BuildControllers the view controller must exist before Format, and before PrefsCommands, which now receives *View instead of *Format. In the destructor, View is deleted after Format but before TextToolsCommands. Format holds a reference to View, so deleting Format first is right. I still need to check that nothing deleted before View, such as the prefs controller, touches it during its own teardown. PrefsCommands is deleted first in that sequence, so it should be fine. RunFromBar stays on Format, so the icon-bar wiring keeps going through it. The ZoomShown connection moves to View, and I must make sure the signal is actually declared on the new class.

The remaining rewiring is mechanical. The menu commands capture a local v pointer, following the existing pattern of t and w. The startup SetZoom and ApplyAppearance calls, and the BookShown handler, call View. The checked state of ShowNotesItem and ShowMarksItem is still set from AppSettings in ConnectCommands, as before. TPrefsController's setup struct must change its field type from the format controller to the view controller. Its implementation probably calls ApplyAppearance or SetZoom after the dialog closes, and those call sites need updating. Tests that call Formatting() for zoom or appearance should switch to ViewSettings().

Tests should pin down the following. Zoom in, zoom out and actual size update AppSettings->Zoom and emit ZoomShown, so the icon bar label shows the new percentage. Toggling marks and notes still changes the panels and persists through SaveSettings. Showing a book still applies its font. Changing appearance in the prefs dialog still reaches the editors. A plain construct-and-destroy test of the main form guards the new ordering in both BuildControllers and the destructor.